Bounding boxes cannot be seen on screen today, so checking collision and placement problems means guessing from numbers. I want each box to be drawable as a coloured wireframe for debugging. The drawing must leave the device's render state in a known condition afterwards, so that later drawing is not disturbed.

CBoundingBox today holds the corners, centre, radii and the fall data, and offers the overlap and containment queries plus text input and output. It has no way to show itself. I plan a const DrawWire(r, g, b) that uses g_pd3dDevice. Rather than build a mesh for every box, I keep one shared unit box, 1 x 1 x 1 and centred on the origin, in a global g_pBoxMesh. Each box then scales and translates that mesh through the world transform. The mesh is a device object, so it has to be made and released along with the device. That is why CreateDebugBoxMesh releases any old box, makes a new one on g_pd3dDevice and leaves the pointer null on failure, and why ReleaseDebugBoxMesh exists. A forward declaration of ID3DXMesh keeps D3DX headers out of this header.

If g_pBoxMesh is null, DrawWire does nothing. That covers the time before the device exists and the time after device objects are released or lost. DrawWire draws in wireframe with lighting off and the colour coming from stage 0. Afterwards it leaves a fixed state: stage 0's colour operation disabled, solid fill, lighting on and the world transform at identity. I document that state instead of restoring whatever was set before, because then callers know exactly what they get. The device setup and reset code probably needs to call the create and release functions, and that still needs a look. A test should check two things: that DrawWire is harmless with a null mesh, and that the documented render states hold after a draw.